The history window has no test for a history file that can be opened only for reading, such as one in a read-only folder. Users in that situation should still see all their past runs, with a banner saying the history can only be read rather than claiming it cannot be opened. A test should guard that behaviour.

The store tests already cover a read-only history. Their helper, makeReadOnly, uses chmod for ordinary users. For root, whom permissions don't stop, it makes a read-only bind mount in the process's own mount namespace. It is a free function local to that test file, and it leaves cleanup to the test: a trailing chmod puts the folder back to 0700. For the window test I need the same setup, so I'm moving it into a shared read_only.h as a ReadOnlyFolder object that tests check like a bool and that restores permissions when it goes out of scope. The store test then drops its manual chmod. That shared-header route beats copying the helper, which would drift.

The window test stores three runs in dir, makes the folder and history.sqlite read-only, and skips if that can't be done. It then opens the window and expects three rows in runTable. It expects the banner to be visible and to say "can only be read", not "cannot be opened", which would be the misleading message. On failure it prints the banner text so a mismatch is easy to read.